The benchmark's peak-memory report at 10^9 digits covers only bases 2 and 16, both read from the shared digits input file. Base 10 is not measured at all, even though decimal output is probably the case where memory use matters most. Add a base-10 peak resident memory figure at 10^9 digits, keep base 16, and list base 2 last. The header comment should describe the new measurement.

At present the memory section loops over the bases "2" and "16". Each pass calls run_to_null with tool, digits, the base, "1" and "1000000000", then prints max_rss_kib. Adding "10" to that list would not work, because 10^9 decimal digits need 52,631,579 words, and the digits file is probably smaller than that. I don't want to write roughly 400 MB of real data just to measure memory. The cheaper route is a sparse file in folder named "zeros". I write header(zero_words) with zero_words set to 53000000, then truncate it to 4096 + 8 * zero_words bytes. The holes read back as zero words, so the file costs almost nothing on disk. The 4096 offset assumes the header takes up one 4 KiB block. I need to check that against header() and the reader's layout. If truncate fails, I call fail(zeros).

Once the file exists, the loop becomes a list of (base, file) pairs: 10 reads zeros, 16 and 2 read digits. The printf format still uses base as a C string, so each pair's first element stays a const char*. The file comment at the top also gets the base-10 note. A check should confirm the base-10 run succeeds on zero words and reports a plausible RSS figure. I should probably also remove zeros afterward, the way the earlier text file is removed.